The guard that saves and restores the call-in rule settings (the schedule rules, tolerances, rounding steps, missed call-in text windows, test mode and SMS switch) exists only inside one engine test file, so no other test can use it. The missed call-in scan and its texts are about to get tests that change the same globals, and those tests would otherwise leak changed settings into later tests or copy the class. The guard should be shared by every call-in test, and existing tests should behave exactly as they do now.

Today `RuleSettings` is a private class in the engine test source, sitting under the "settings the matching reads" comment. Its constructor walks two static pointer lists, `flags()` and `numbers()`. One covers the `Glb*` booleans for the in/out on-time, early and late rules, their pay, bill, time and rounding sub-options, the early/late text switches, `GlbNotUpdSchNonAutNum`, `GlbTestMode` and `GlbEnableSendSMS`. The other covers the tolerance and grace minutes, the rounding steps, the four missed call-in grace and look-back values and `GlbTestSiteId`. The constructor copies each current value into `m_flags` and `m_numbers`, and the destructor writes them back. Copying is deleted, so one guard owns one snapshot.

The problem is only where it lives. The next tests cover the missed call-in scan: they set the clock, point texts at a gateway, turn on the notifications and run `CheckSchForNoCallIn`. Those tests touch the same values, `GlbEnableSendSMS` and the `GlbSendNot*GraceTime`/`UpToTime` ints, which the list already holds. A second copy of the class in another test file would let the two lists drift apart, so a new setting would end up restored in one file and leaked in the other.

I am moving the class unchanged into the shared test header in the `callintest` namespace, next to `LockHolder` and the helper-process wrapper, and adding `QList` to that header's includes. The engine test file drops its copy and picks the class up with a using-declaration, the same way it already gets `CallInEngineTest` and `LockHolder`. I considered folding the snapshot into the fixture's SetUp and TearDown. That would restore settings for every test, even ones that never touch them, and it would change how the existing tests are built. A scoped object that a test creates only when it needs one keeps the current behaviour. Every member is defined inside the class, so putting it in a header that several files include raises no duplicate-definition problem. I still need to check that the header already sees the `Glb*` declarations from the global settings header, and add that include if not.

One point to keep: the restore works only because the constructor and destructor walk the same list in the same order, and both call the same static functions, so moving the class keeps that true. Rebuilding the lists on every loop step costs little in a test. The helper program's notify command also sets the called-in and called-out admin and employee switches, which are not in the list. The helper probably runs as a separate process through the wrapper's `QProcess`, so those changes stay there. I should confirm that before relying on it, and if any in-process test sets those switches, they belong in `flags()`.

For tests, the existing engine tests must pass exactly as before, since only the class's location changes. A small check would pin down the contract itself: create a guard, change one flag and one number, let the guard go out of scope, and expect both values back.